The tests that start the ondrel program under a shell wrapper all spell it out by hand. These include the ulimit file-size fault, the strace check, the closed or redirected standard input cases and the xvfb display session. Each builds its own argument vector with /bin/bash or /bin/sh, passes ONDREL_BINARY as $0 and feeds extra values in as positional arguments. The test runner also carries its own environment-editing machinery just for the display test. I want one plain way to run the built program under a short shell script, and I want that duplication gone.

Today the tests have two routes to a child process. run_program takes a raw argv, the input, a working folder and an env list. The env list starts from environ and then drops or replaces "NAME=" entries before execve. run_ondrel only wraps run_program with {ONDREL_BINARY}. Every test that needs a shell around the program falls back to run_program with a handmade vector. The size-limit fault swaps argv and clears input mid-test. The strace test uses /bin/sh -c. The stdin-closing tests use bash with the redirect glued onto "exec \"$0\"". The display test passes xvfb-run's own arguments plus an LSAN_OPTIONS change through env.

What these cases share is that they all put a shell script in front of the program, with the program's path as $0 and perhaps some values as $1, $2. So I'll give run_ondrel an optional `shell` string and an `args` vector. When `shell` is empty it runs the binary directly, as now. Otherwise it runs /bin/bash -c shell ONDREL_BINARY args.... Default arguments keep every existing call of the form run_ondrel(input, cwd) working.

Once the display test sets its variable inside its script, with LSAN_OPTIONS=suppressions="$2" exec xvfb-run ..., nobody needs run_program's env parameter. I can drop it, the environ walk and the extern declaration, and call execv so the child simply inherits the test's environment. That is simpler than keeping an environment-editing API that only one caller used. A shell assignment before exec covers setting a variable, and no current caller seems to need the "NAME=" removal form. I still need to check for other callers of run_program or run_ondrel with an env argument before removing it. The header comment has to lose its description of env and describe $0 and the positional args instead.

Edge cases need care. In the size-limit case the second answers must reach the program through a here-string, because "ulimit -f 1" runs in a subshell whose output is piped through cat. So the real stdin is "" and the answers go in as $1, exactly as before, but now through `args`. The other two faults keep the direct run with kSecondAnswers. The strace wrapper moves from /bin/sh to bash. `exec strace ... "$0"` means the same in both, and bash handles the strace invocation just as sh did. The stdin redirects "<&-", "<." and "</dev/null" follow "exec \"$0\"" just as before, and "<." already ran under bash. The pipe-feeding lambda keeps printf '%s' "$1" | "$0" under bash with empty stdin. In the display test the -s value becomes one single-quoted word inside the script, and kSession passes through "$1" to /bin/sh -c.

Sanitizer checking stays inside run_program, so wrapped runs are still screened the same way. Exit status semantics are unchanged. Under `exec` the program's status comes through directly, and in the pipe cases pipefail or the last command gives it as before.

For tests, the changed cases should keep their current expectations. The size-limit and full/read-only faults should still exit with status 0 and give the same "cannot save" messages. The strace trace should still show fsync before rename. Each closed-stdin variant should still exit with status 1 at the final question. The display test should still produce its window title, with the suppression file picked up through the inherited-plus-prefixed environment. Plain run_ondrel calls elsewhere must behave identically.